In the simulated detector, every "W" write is kept as its own staged entry until the commit, even when the same setting is written again before then. Repeated writes pile up, so the staged count no longer means the number of pending settings, and tests that count pending writes get misleading numbers. I want at most one pending write per setting. A later write of the same setting should replace the earlier one and count as the most recent. The committed result must stay the same as applying every write in order.

Right now `SimDetectorPrivate::stage` takes only the command text and a closure, and appends a `Staged` entry to `staged`. `commitStaged` applies the entries in order, and `view()` shows the committed state with them applied. Nothing merges entries, so writing the same scalar three times before a commit leaves three entries. The result is still correct, because the last one wins when applied, but `stagedCount()` reports three pending writes where a user would expect one.

To fix this, staging needs to know which setting a write targets. I'll add a key to `Staged` and to `stage`. Before appending, I remove any entry with the same key, then append the new one at the end. Putting it at the end matches the order in which it would have been applied anyway. This only works if the later write sets everything the earlier one with that key set. It also relies on no staged closure reading a value that a different staged write produces. I'll state that assumption in a comment at `stage`. `onSensorPair` reads `library` when it is applied, so it deserves a second look. Dropping an earlier pair write should still be harmless, because the surviving later entry keeps the position it would have had.

For most handlers the key is simply `r.code`. That covers scalars, identity text, gas records, channel values, the zero follower and multi-value writes. Each of them writes the same fields on every call, and the gas record and channel value handlers write all five channels. Name lists are different. One code addresses the current entry or one of several list slots, so the key there is `r.code + addr`. That keeps writes to different slots separate while collapsing repeated writes to the same slot.

Calibrations need more care. Zero adjust and span only touch the channels that passed their checks, and they capture per-channel data such as readings taken before the adjustment and span values. A zero on channels 0 and 1 does not overwrite a zero on channel 3. So I'll add a helper, `ChannelMask`, that turns the list of channel indices into five '0'/'1' characters, and put it into the key. Span uses `r.code` plus the mask. Zero adjust already stages under the fixed text "SZ,C,", so I'll key it with the literal "SZ" plus the mask. The result is one staged calibration per exact set of channels. Overlapping but different sets stay as separate entries. That is conservative but correct, since both entries are still applied in order.

Other places need updating too. The declaration of `stage` and the `Staged` struct in the private header need the key and a comment explaining the one-per-key rule. The public comment on `stagedCount()` should say there is at most one entry per setting and that a later write replaces an earlier one. If any other caller of `stage` exists outside the handlers I'm changing, it will fail to compile until it passes a key, which is useful for finding it.

Tests should check the following. Two writes of the same scalar give a `stagedCount()` of 1, and the commit applies the second value. Writing A, then B, then A again leaves two entries, with A applied after B. Writes to two different name-list addresses stay as two entries. Span or zero adjust on different channel sets keeps both entries, while repeating the same set collapses to one. Finally, `view()` before the commit should match what applying all the writes in order would produce.